Several test sources in the differ's test suite do not match the project's formatting. Many calls such as `find_covers`, `write_body`, the `LayoutChoice` constructor and `ASSERT_EQ`/`EXPECT_EQ` around them run well past the line width the rest of the code keeps to. One file has a stray doubled blank line between tests. This makes the files harder to read and review, and a formatter run over them produces noise. The tests should be brought in line with the project's style, with no change to what any test checks or how it behaves.

In the cover-search and layout-trial tests, the same long calls come up again and again. `hldiff::find_covers(p.old.data(), p.old.size(), p.neu.data(), p.neu.size(), index, ...)` and `hldiff::write_body(...)` take six or more arguments. Each sits on one line, often indented inside a lambda or a loop body, so the line ends far past the width the rest of the code uses. The `EXPECT_EQ` that compares two `find_covers` results, and the `ASSERT_EQ` on `run_hpatchi_quietly(...)` against `HPATCHI_OK`, do the same. After `CloseCandidatesCodedWholeDoNoWorseThanTheWindows` there are two blank lines before the next comment where one is enough.

The cause is simply that these lines were written without a formatter pass. Other test files have the same kind of drift: long signatures, one-line `case` bodies in a switch, `using` declarations out of order, and a wrapped `EXPECT_THROW`. So this belongs in one sweep over the tests rather than a fix to one file. The wrap points in the new layout put continuation lines aligned under the opening parenthesis, or indented four spaces after a break at `=`. That suggests a limit of about 100 columns, probably the project's configured formatter. I will let the formatter decide the breaks rather than hand-wrap them, so a later run does not move them again.

I considered the other route the code hints at. I could shorten the calls with local aliases for `p.old.data()` and friends, or add a small helper that wraps `find_covers` over a `ProgramPair`. One such helper, `searched_covers`, already exists elsewhere. But that changes test code rather than its layout, and it risks subtly changing which overload or default arguments get used. An example is the call that passes `{}, {}, 2` for costs, options and piece count. A pure reformat keeps every argument, in the same order, and is trivial to review.

I need to watch a few things. In the `EXPECT_EQ(find_covers(... (1 << 20) + 5, index, {}, {}, 2), find_covers(...)) << "NEW under 2 MiB is one piece"` case, the break falls inside the argument list. The streamed message has to stay attached to the macro. The `.choose()` chained onto a temporary `LayoutChoice` moves to its own line, which is fine for C++ but worth confirming. The range-for over the result of `find_covers` breaks after the colon, and the loop body `n += c.length;` stays where it was. No literal, comparison or constant such as `plainRunMin = 12`, `windowSize = 32768` or `closeFraction = 1.0` should change.

Beyond this file, the same pass covers the read-budget tests, the compressed-hpatchi tests and the body-writer tests. There the `using hl_test::Bytes;` line moves to sorted order, and the byte table in `WritesTheDocumentedExample` is only re-flowed: the same seventeen values in the same order. Nothing in the library sources needs to change for this.

For verification, the existing tests are the check. They should build and pass exactly as before, since no assertion is added or removed. The real pin is that running the formatter over these files again leaves them unchanged. I will also compare the files with whitespace ignored, to confirm that only layout differs and no token moved.